The simulated Dorvo chip can't be started with injected faults, so a stuck GO, a missing arbitration grant, a stuck busy bit or a faulty PCIe link can't be exercised on it. Dorvo should accept the same fault set as the other chips, which lets driver error paths be tested on it.

Right now ChipDorvo is built from only a Clock and a BlockChipConfig. It hands config.pcie and config.pcie_link to link_, and gives i2c_ just the clock and ddc_. The I2C engines and the link now take a FaultConfig. The Dorvo engine reads kGoStuck, kNoGrant and kBusyStuck from it, and ChipTalmo already takes faults as its third argument. So Dorvo falls out of step and probably won't compile. The fix is to add a const FaultConfig& parameter after the config, in the same order as ChipTalmo, and pass it on to both link_ and i2c_. Faults arrive as their own set rather than as per-fault booleans in BlockChipConfig, and that matches the way Talmo dropped gpu_clock_stopped and xpll_acknowledges.

The header declaration has to change too. Every place that builds a ChipDorvo, probably a chip factory and some tests, needs a look so it passes a FaultConfig. The pll and mc setup from config stays as it is. A test should build a Dorvo with kNoGrant and check that arbitration is never granted. With kGoStuck, a transfer should never finish. With no faults, transfers should still count up as they did before.